The colour panel does nothing on macOS because the shell never connects it to the UI layer, so picking or showing a colour from a colour well or swatch has no effect. The native colour panel should open, report picked colours back, and accept colour updates.

app_register_hooks is where the Cocoa shell fills g_ui_hooks with its native implementations. It already does this for the scrollbar preference, the text dialog and the multiple-file dialog. The UI hooks struct now has three colour-panel entries: colorpanel_init, colorpanel_show and colorpanel_setcolor. Per the header, a null entry means there is no panel and nothing happens, which is why the panel is silent today. colorchange is filled by the editing layer and drag_color_tostring by the patcherview layer, so they are not the shell's job. I only wire the three panel entries to the Cocoa utility functions, cocoa_utils_colorpanel_init/show/setcolor. I place them next to the other cocoa_utils hooks instead of adding a separate registration path.

The cocoa_utils functions must exist with the exact signatures. colorpanel_init(t_object *receiver) must unbind when receiver is null. setcolor must not echo a "colorchanged" back to the receiver. A test should open the panel with a colour and alpha, then check that a picked colour reaches the bound receiver. It should also check that closing the panel sends "panelclosing", and that setcolor alone sends nothing.